When a command is sent on the serial bus, the reply collector often misses the answer or holds the command too long. If an answer's ETX arrives in the same read as the stage's CR LF, it is never recognised as complete. Noise or a purged tail before the STX is kept in front of the answer and earns it more time. A frame that a new STX cuts off can merge with the next one. Frames that start after the time-out still count. The wanted result is that only the frame echoing the asked address counts as the answer, taken from its STX to its ETX whatever follows it, and that no other traffic on the line can keep a command waiting past its time-out.

Today `Take` appends each read to `m_bytes`. It then strips a front frame through its first ETX only while `CBusFrame::FromOtherAddress` calls that front foreign. After that it sets the deadline to `now + m_timeoutMs` unless the buffer is empty or foreign. `FromOtherAddress` needs `m_bytes` to begin with STX and be at least echo width plus two bytes long. So a CR LF or line noise ahead of an STX is never told apart. It counts as a possible answer and restarts the time-out. `Answer` uses `FrontFrameEnd`, which accepts an ETX only if it is the last byte or is followed by STX. An answer followed by CR LF in the same read therefore never completes, and any noise in front ends up inside the returned frame.

The real cause is that the collector works on whole reads and guesses frame boundaries afterwards. On a real line the bytes arrive one at a time, with other traffic around them. I want to walk the bytes one by one in a new `TakeByte`. Anything before an STX is ignored. An STX drops any open frame through `DropFrame`, which also gives back `m_deadlineBeforeFrame`, and opens a new frame unless it begins too late. The echo is checked as each echo byte arrives, in `EchoFits`, case-insensitively. The first ETX completes the answer, because the data is text and holds no ETX, and after that nothing more is taken. Patching `FrontFrameEnd` to skip CR LF would fix one symptom and leave noise at the front and cut-off frames joining the next. Per-byte state fixes all of these in one place. `FromOtherAddress` then has no caller, so it goes from the frame class and its header.

Listen mode used an empty `QByteArray` as its marker. That mixed it up with an address that is simply empty. I am making the address a `std::optional`. None means every byte is kept as it comes, and the `TransactSerial` call site passes `std::nullopt` when listening. An address whose width differs from the echo width, including an empty one, cannot be compared, so `EchoFits` lets any frame through in that case.

For timing, only bytes of a frame that may still be the answer move the deadline, and a dropped frame's time is taken back. A frame that begins after the deadline is too late. I cannot tell exactly when a byte inside a read arrived. What I do know is that it came after the previous read, so I keep `m_lastRead`, which starts at `sentAt`. An STX is refused when that earlier read was already past the deadline. DropFrame runs first, so a foreign frame's earned time cannot excuse a late start.

Overlong frames need care too. `ReceiveReply` currently limits each read to `kMaxFrameLength + 1` minus what is held. With noise now skipped, that limit no longer matches what the collector keeps. So the read becomes a plain `kReadChunk`, and `TakeByte` stops taking once `m_bytes` passes `kMaxFrameLength`. The size check in `ReceiveReply` still reports `Overlong`. The `Answer()` check has to move ahead of the deadline and overlong checks. A complete answer that arrives in the same read as trailing bytes, or just as the time-out runs out, should end the wait as `Complete`.

The tests need a new address column so listen mode can be tested with none. They should cover these cases:
- an answer and its CR LF in one read;
- noise before the STX, which should earn no time;
- a frame cut off by a new STX;
- a lowercase echo;
- a two-byte echo that differs only in its second byte;
- a frame that starts after the deadline;
- an overlong frame without ETX.
The existing rows about foreign frames and their deadlines must still hold.